After a restart, the diary of the remembered user is no longer listed by date and meal. It shows in some other order until another user is picked. Every start, the same user's diary should come up in date and meal order, just as it does when the entries are first made.

At each start the window selects the remembered user again, so OpenUserFiles is called with an id equal to previous_user_id. Today the whole opening path is guarded by id != previous_user_id or first_time. When both files already exist, the guard fails, and OpenDiary is skipped after CloseDiary has run. The diary then probably comes up through some other route, without the date-and-meal ordering. I could special-case the start-up call, but it is simpler to always open the diary for any id > 0 and keep only BuildUserCal behind the old condition. The selection list then still rebuilds only for another user or a missing file, which saves needless work on every start.

The test should enter rows out of order, check the keys, then stop, start, select user 1 again and expect the same date-then-meal key order.